When a save left unfinished elsewhere is detected, the warning says only that another computer may still be saving the file. The leftover files can also come from a container or another environment on this same computer. Users who see "another computer" may think the warning is wrong and delete the files. The message should also name that case.

Today ElsewhereText starts its warning with "ほかのコンピューターで、このファイルの保存が終わっていない可能性があります。" After that it lists the leftover files using LeftoverList and WhereTheyAre, and it ends by asking the user not to delete them. The detection probably cannot tell a second machine from a second environment on the same host, such as a container. Either one could hold the save in progress. So the wording is too narrow, and a user working only on one machine might dismiss the warning. I add a parenthetical to the first sentence, "（またはコンテナーなど、このコンピューターの別の環境）". I keep everything else as it is. Writing a separate message for the container case would need detection logic that probably is not there.

The test in DocumentRecoveryTest builds the expected text by hand in its told lambda, so its string must change the same way. The test should still pin down the exact full text for both the open and save paths. I should also check whether other tests or string tables copy this sentence.